Several test sources do not match the project's clang-format style, including the real-number table in the numeric grammar test. The tests should be laid out exactly as the formatter would lay them out, so a format check passes and later edits produce no incidental whitespace noise.

In `IntegerAndRealGrammar`, the `reals` table is a two-row braced initializer that the formatter aligns into columns. The second entry of the first row, `{".5", 0.5},`, is two columns short of the `{"-inf", 0.0},` entry below it, so every later entry on that row sits off the formatter's grid. Running the formatter would rewrite the line, which means a format check fails on this file. I add padding after that entry so the columns line up. I do not reorder the pairs or wrap them differently, because the existing two-row layout is already what the formatter keeps. Only whitespace changes: the same text/value pairs still feed `readReal`, and the loop and the `EXPECT_EQ` message stay as they are.

Other test files need the same formatter pass, with long lines wrapped and includes grouped. Each one should be checked separately, because not every edit in them is purely cosmetic. Nothing new needs testing here. The check that matters is that the formatter leaves this file unchanged and the numeric tests still pass.